During a run there is no way to take back an answer given by mistake. A slip of the finger on an answer key stands, shifts the next output and may even end the run. The user's only recourse is to abandon the run and start over. The wanted outcome is that Edit > Undo (and a separate Undo Last Answer item) takes back the run's latest answer whenever no text field has the keyboard. The screen should then show the run as the remaining answers leave it. The journal should record the withdrawal and keep the run's estimate and end time right.

Today the window takes an answer key through handleKey and takeAnswerKey, waits kAnswerWaitTicks ticks during which further keys are dropped, then announces the next output in stages through Timer1 to Timer3. journalAnswerTaken writes each answer and updates journalRun_'s estimate and end time, but only in the forward direction. It clears the end only when no estimate remains. Nothing can run that backwards, and Edit > Undo only ever acts on a focused text field. The menu factory takes only a pastRuns callback, so it also needs a small struct of actions: an undo command and a predicate for enabling it.

In the window I plan to add undoLastAnswer, a query answerUndoable that is false outside a run, and withdrawLastAnswer to do the work. An undo pressed during the answer's wait should not be dropped like a key, and it should not interrupt the wait. Instead I park it on a fourth poll timer, Timer4, which carries out the undo once the wait ends. PushButton3_Action must stop Timer4 along with the others so a pending undo cannot fire after the run is reset. After withdrawing, showRunAsItStands should restore colour, caption and guides from the kept answers. With none left the caption goes back to the start text, so I'll pull that string into kStartCaption and use it in resetvariables as well. The menu's Undo also needs autorepeat off, so that a held Ctrl+Z takes back one answer, not one per repeat.

For the journal, each answer gets a sequence number counting kept and withdrawn answers. The time it was given goes into keptAnswerTimes_, cleared when a run starts and popped on a withdrawal. The end logic moves into followRunEnd. It clears the end and, if there is an estimate or the run is above the maximum, takes the time of the latest kept trial that reached the end. Tests should pin down the following. Undoing the answer that ended a run reopens it and clears ended. Undoing a later answer after an earlier end keeps the earlier time. An undo pressed within the wait happens exactly once afterwards. The Undo command edits text when a field has focus.